On Windows, MappedFile does not build at all: the file hits an #error saying the Windows file mapping is not written yet. A Windows build is wanted, with the file-mapping code living in its own Windows source while the POSIX path stays as it is. That way the project compiles and maps files on both platforms.

Today MappedFile's source includes the POSIX headers (fcntl, sys/mman, sys/stat) only in the non-Windows branch, and the Windows branch is a hard #error. So any Windows build stops here. OutputFile is getting the same treatment. Its inline _wfopen/fwrite implementation under _WIN32 moves out to a separate Windows file, and the errno helper ErrorFromErrno gets guarded so it is only compiled on POSIX. I'm splitting MappedFile the same way. The POSIX headers and the bodies of open and close go inside #if !defined(_WIN32), and a Windows-specific translation unit supplies them. That is cleaner than interleaving CreateFileMapping code with mmap in one file.

The move constructor and move assignment stay outside the guard, since they are shared. Only open and close become platform-specific. Whatever else the mmap path defines also needs a look, to make sure each platform defines it exactly once. The Windows source file still has to exist and be added to the build. The header may also need platform-specific members. A test should open a file and check that its size and contents are correct. It should also check that close resets the state and that a moved-from object is left closed.